Asking the classic text device for its identity through the loader is slow on a serial port. The loader sends a short identity line ending in CR, LF or CR LF. The query reads a whole fixed-size buffer, so it sits out the full read time-out, up to seconds, before it returns. The query should return as soon as the line ends. The identity and version text must carry no line end, and a trailing LF must not be mistaken for the next frame's answer.

Right now QueryUpdateIdentity calls m_stream->Read on a 66-byte buffer, LoaderIdentityBuffer. The loader's text is shorter, so on an RS-232 stream the read only ends when the read time-out runs out. The bytes it returns also include the line end, which ends up in the identity and in the version Identify takes from it. I want a helper on CZvCommands, ReadUntilLineEnd. It reads byte by byte with RecvByte and stops at LF or CR, or at maxBytes. It returns the number of bytes it took, line end included, so the existing "<= 3" check still works, and it strips the line end from the text. I'm building it on RecvByte rather than the existing line readers, because those go through the line-end mode, and the loader's ending doesn't follow that mode. Switching LoaderIdentityBuffer to int matches the new signature.

The tricky case is CR. An LF may follow it or may not. Blocking on the full time-out to find out would undo the whole fix, and not taking the LF would leave it for the mode-switch frame's 'G' check. If a byte is already in the read-ahead or the stream's input count, I read it directly. Otherwise I drop the read time-out to a scaled LfGraceMs, read once, and restore the old time-outs. A byte that isn't LF goes back through a new Unread, which steps m_readPos back or inserts into the read-ahead. The test should cover all three endings at 4000 ms time-outs. It should check that the query finishes well under that, that the identity has no line end, that the loader mode reads 0 afterwards, and that the version comes out clean.